Scroll bars and sliders redraw everything whenever any setting changes, even when the value is set to what it already is. Live scrolling is a bare public field, so changing it never reaches the platform widget. When narrowing the range forces the value inside it, the value moves but listeners are never told. I want each change to tell the peer exactly which part changed, live scrolling to behave like the other settings, and a range-driven value move to count as a value change.

Right now every setter in RangeControl goes through one private Set(field, v). It assigns the field, clamps value_ into minimum_..maximum_ when the range is valid, and calls Changed() with no hint of what changed. SetValue routes through the same helper and fires ValueChanged only when value_ differs from before. So a range setter that clamps the value moves it silently, and SetValue with an unchanged value still triggers a full sync. LiveScroll is a plain bool that anyone can flip without notifying anything. Now that peers apply one Aspect at a time, this class needs to say which aspect it is touching.

I'll make SetValue the single place the value moves. It clamps through a small Clamped helper that leaves the value alone when minimum_ > maximum_, returns early if nothing changed, and otherwise reports Aspect::Value and fires ValueChanged. The range setters, lineStep_ and pageStep_ included, report Aspect::Range through the base Set helper that now takes an aspect. Then they call SetValue(value_), so any clamping goes through the same path. I prefer this to keeping the clamp inside the generic setter, because doing that would again mix Range and Value into one report and skip the callback. Live scrolling becomes a private liveScroll_ with LiveScroll()/SetLiveScroll, reported as Range, which is how the Aspect enum groups it.

Callers that read or write the old LiveScroll field, probably the Qt slider and scroll bar peers, need updating, and their Apply for Range has to set tracking. Tests should check these cases. Lowering the maximum below the value clamps it, fires ValueChanged once, and reports Range before Value. Setting the same value reports nothing. An inverted range leaves the value untouched. SetLiveScroll reports Range.